The cars subcommand keeps its own copies of the date parsing and error-printing helpers that the main command-line code already has. They can drift apart, so the two could come to accept different date forms or report errors differently. Both should share one implementation and behave exactly as they do now.

The main command-line file already has `parseDay`, which trims the text and accepts "yyyy.MM.dd" or "yyyy-MM-dd". It also has `fail`, which prints the message and returns the code. The cars file repeats both word for word, and its `fail` defaults the code to 2. `parseDay` sits near the top of the main file among the parser helpers, probably local to that file. Since `fail` is reachable as `cli::fail`, I am moving `parseDay` to sit beside it so it can be exported from the same place, and the cli header needs a declaration for it.

In the cars file I am dropping both copies and including the cli header. I am not calling `cli::fail` directly, because the call sites rely on the default code 2. A thin `refuse` wrapper keeps that default and documents the split: 2 for a bad command line, 1 for a database refusal. I still need to check how the cars file reaches the shared `parseDay`, whether qualified or through the namespace. Tests should confirm that both date separators and surrounding spaces are accepted, that impossible dates are rejected, and that `cars` exit codes stay at 2 and 1.